Every time settings are merely read, the settings file is still rewritten and renamed into place, even when nothing would change. A file that is already in its written form should be left untouched, costing no write. A file that needs normalising, such as one with bare line feeds, should still be rewritten.

Today `Load` reads the whole file into a local `text`, splits it into `m_lines` and then discards those bytes. `WriteBack` rebuilds the contents from `m_lines`, ending each with "\r\n", and always writes a file beside the original and renames it over the original. A use that only reads therefore replaces the file, and its inode, on every pass. A "modified" flag would avoid the write for unedited files. It would also skip normalising files with bare line feeds, and that normalisation has to keep happening. Comparing bytes covers both cases. So I keep the bytes as read in a new member `m_read`, moving `text` into it once the lines have been copied out. I clear `m_read` at the start of `Load`, and `WriteBack` returns true early when the rebuilt text equals it.

There are some edge cases. I still need to check that the byte order mark is handled the same way in the stored bytes and in the rebuilt text, so that a BOM file is not always rewritten. An empty file created by `O_CREAT` should compare equal and stay as it is. A missing final newline will differ from the rebuilt text, so the file is rewritten, which is correct. The header needs the new member. A test should show that a file already in CRLF form keeps its inode and contents after a read-only use, and that a file with bare LF line endings still comes out as CRLF.